Several source and test files have long lines that run well past the project's column limit. There are long stream-insertion chains in the CSV writers, snprintf-style calls in the text report, and header expectations in the CSV test. Some switch statements also put each case label and its return on one line. This makes the files awkward to read and review, and it makes formatter runs noisy. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour or output.

The CSV test checks the header rows of the series, segments and suggestions tables. It compares them against brace-initialised vectors of column names packed onto two very long lines. The writers it exercises have the same style: write_series_csv, write_segments_csv and write_suggestions_csv each build a row in one long chain of insertions. The quoted helper has its whole condition and return on one line. status_name and status_text each put every case on a single line. None of this is wrong, but it is inconsistent with a narrower line limit and with case bodies on their own lines, which the formatter probably expects.

The work is purely mechanical. I mean to re-wrap the lines rather than restructure anything. I won't split the header vectors into named constants or pull the row-writing chains into helpers, even though that would also shorten them, because that mixes a refactor into a layout change and makes review harder. In the test, the three header expectations keep the same strings in the same order and only break at different points. The suggestions one gets its own line for the vector because it can't fit beside the first argument. In the writers, the order of operands and separators must stay exactly as it is. The same goes for the filter test loops, the fmt call in the report, and write_wrapped's parameter list.

The main risk is changing a token while re-wrapping. That could mean a dropped comma in a row chain, or a column name moved between lines and lost or duplicated. The existing tests are the check here. The CSV test's header and row-count expectations, the quoting assertion, and the "NA" cell all still have to pass unchanged in meaning. Running the formatter afterwards should leave these files untouched.